The pass that skips ahead over the search spends effort keeping `bit_count` and `byte_count` exact for locks that die. It even scans back for the last lone lock candidate of each stretch only to settle it for those counts. But the search never reads them, since the next lock sets both. I'd like the pass to stop doing that work, and the test helpers to compare outcomes the same way on every path. Separately, nothing covers a pilot of exactly 958 bytes ended by a non-sync byte. The row of windows can miss that pilot, so the machine enters Header inside a window the pass skips. That case needs a test.

Today `settle_lock` takes the decoder `Fields` and writes counts into them. It sets `bit_count` to 0 and `byte_count` to 1, then sets `bit_count` to the bits before an out-of-range pulse, or `byte_count` to 2 when the byte after the lock is not 0x02. `shift_byte` likewise writes `bit_count = broken` when a block breaks. In `walk_candidates`, only linked candidates are visited, yet after each stretch `last_candidate` walks backward, eight words at a step, to find the last lone candidate. It settles that candidate "for the fields it leaves", and it also advances `resume` from it.

Every one of those writes for a dead lock or a broken block happens with the state ending in Searching, and the search reads neither count: a lock sets both afresh. So the counts a dead lock leaves carry no output. The backward scan is pure cost, and `settle_lock` only needs the pulses and the lock index. I'll drop the `Fields` parameter, the count writes and `last_candidate` entirely. I'll also reword the comments on `shift_byte`, `SettledLock` and the walk to say the counts are left as they were.

Is dropping the lone candidate's `resume` safe? A single candidate dies within its own byte. The only thing its byte could hide is another candidate within seven or eight pulses, and that would make it linked. So skipping it cannot change which linked candidate the walk settles next. The last window and a byte still take every candidate, so a lock handed over as it stands is unaffected.

The alternative is to keep the counts bit-exact so that plain equality against the machine holds. That costs work in the hot path for nothing observable. Instead I'll move the relaxed comparison into `Decoded`'s `operator==`. It requires the same reports, state and register, and the same counts unless the state is Searching. Then the fuzzer and the random-path test can use `==` and `ASSERT_EQ` directly, `same_outcome` goes away, and every path is judged the same way. Since states must match, testing `a.state` alone for Searching is enough.

While here, I want the comment on the window argument to state one assumption that is easy to get wrong: a window never starts in Header. The pass stops at a pilot-like window before any header it could reach. A pilot of exactly 958 bytes after the lock, ended by a byte like 0x81 (neither 0x02 nor four leading zeros), reads pilot-like for only 7,664 pulses. A row 7,605 apart can miss that, including the clamped last window. The machine then enters Header inside a skipped window. Because of the order of the Header branch, it abandons on the next pulse without shifting that pulse in. So by pulse 15 it is searching with one pulse missing from its register. A false lock this causes dies by pulse 24, and by pulse 63 the register again holds the window's last eight pulses. The pass's claim still holds, but this should be written down and pinned.

The test builds slow pulses of varying length (0 to 8000 in steps of 3), then a lock byte, a 958-byte pilot, 0x81, and 0, 9, 30 or 55 trailing slow pulses. This makes the case fall in ordinary windows and in the clamped last one. A header follows in the next piece, so the register the pass leaves decides whether that lock happens. The scanner's names must match `model_core_results` over the joined tape.